The master vault load benchmark reports the load's time and peak heap, but it cannot say how much slower the whole load is than inflating the same file alone. Comparing two separate benchmark runs is unreliable on a shared machine, because the machine's load drifts between them. It also measures nothing for a file whose count line announces far more records than its text holds, which is the case where memory could grow out of all proportion to the file. I want both reported: the load-to-inflate ratio for each vault size, and the peak heap and time of loading such an over-announcing file.

Today `TimeEachRun` holds the timing logic inside its loop. It takes `steady_clock` readings around `work()`, keeps the result alive past the stop reading so that its destruction falls outside the clock, and passes the seconds to `SetIterationTime`. `BM_LoadMasterVault` first calls `CheckAndMeasureOneLoad`, which sets the `peak_ratio` counter against `itemCount * kVaultItemImageSize`. It then times `LoadVault` through `TimeEachRun`. Inflating alone is timed in its own benchmarks, `BM_InflateOnly` and `BM_InflateOnlyChunked`. So the only way to see the overhead of parsing and building records is to divide numbers taken at different moments.

I want the ratio measured within a single run. Each iteration will load the vault and then inflate the same compressed bytes in chunks with `InflateDiscarding` into a buffer of `kInflateChunk` bytes. Each of the two is timed on its own. Only the load's seconds go to `SetIterationTime`, so the reported time keeps its present meaning. Both sums accumulate, and the quotient becomes a `vs_inflate` counter. Interleaving the two means any slowdown of the machine hits both sides alike. To do this without copying the clock code, I will pull the timing of a single call out into a `Timed` helper that returns seconds. `TimeEachRun` then becomes a one-line loop over it. Destruction still happens after the stop reading, because the result lives until `Timed` returns. The buffer is allocated once, before the loop, so its allocation is never timed.

The second need follows from work elsewhere. The loader now believes a count line only as far as the text can hold blocks for it, and the unit tests use a floor of 70 bytes per block. A benchmark should make the memory side of this visible at scale.

I will build the file from the 5,000-item fixture's text. I replace the first `"\r\n5000\r\n"` with a count of a million and append a last block whose number is `~not a number`. The load then reads every real block and fails at the end, which should give exit code 202. If it does not, the benchmark calls `SkipWithError` rather than report a meaningless peak. The file is built once behind a function-local static and written next to the other fixtures. This relies on the fixture text containing that exact count line. If it does not, `find` returns npos and `replace` throws, so the generator's format probably needs a quick look to confirm it.

The peak comes from a single load wrapped in `HeapPeakWatch` and is reported as `peak_bytes`. That number is what shows the text, not the count line, bounds the memory. The timed runs then load into a fresh heap-allocated `MasterVault` each time and return it, so that tearing down up to 5,000 records stays off the clock. Because `TimeEachRun` sets the iteration time by hand, the registration needs `UseManualTime`, and milliseconds suit a load of this size. I assume `OverVaultSizes` already applies manual time for the other benchmarks. The new benchmark is not parameterised by size, so it gets its own registration.

The benchmark itself asserts only the 202 failure. The real guarantees belong in unit tests: capacity stays under the holdable bound for both a failing load and a truncated one, and an honest count yields one exactly sized array. The counters here are for watching trends, not pass or fail.